With trust-on-first-use, a server whose certificate verifies normally never gets a pin. If an unverifiable, self-signed certificate later shows up for that host and port, it is simply pinned and accepted. A verified certificate should become the pin, so that later unverifiable ones are compared with it.

Right now verifyWithPin returns 1 as soon as X509_verify_cert succeeds. It never looks at the leaf fingerprint, so nothing is stored for host:port. Only failed verifications reach checkOrPin. That means the first unverifiable certificate for a server we have already talked to over a proper chain gets the pinnedNow treatment as if it were first contact. I keep the verification result in a flag and go on to compute the SHA-256 of the leaf either way. When verification succeeds, I record that fingerprint as the pin and still return 1.

Recording happens through a separate helper, not through checkOrPin. checkOrPin would refuse a changed certificate, but a verified one should replace an older pin. It also writes only when there is no pin yet or the fingerprint differs. Failures while recording are swallowed, because verification already stands on its own. If there is no leaf or the digest fails, the verified result is returned as is. The header and trust-enum comments need updating. Tests should expect the "issued" case under trustOnFirstUse to leave a pin, and an issued-then-self-signed pair to reject the impostor.